The widget tests enter text by calling setText and then emitting editingFinished themselves. A real user's keystrokes, focus changes and clicks never reach the widgets. Input should be simulated the way a user produces it, so the tests exercise real paths. One close test also carries a fragile timing check that should go.

In this main-window test, rejectsSensorCountOutsideRange sets the text of lineSensorSum directly and emits editingFinished by hand. That skips the validator, the focus handling and the key events that a real user goes through. Other test files follow the same pattern, and so do list check boxes. I want one helper in a shared header, typeInto, that types the text and finishes the entry the way a user would. Every test can then include that header instead of faking signals. Finishing the entry through real input probably needs an active window, and without a window manager only the program itself can activate one. The helper or its callers need to take that into account.

closingWhileOpenStopsTheLinkThread wraps close() in an elapsed-timer check against 1000 ms. The thread's finished spy already shows that close returned only after the link thread stopped, so the timer adds only flakiness. I am dropping it and saying in a comment what the count proves. The accepted and rejected cases should behave exactly as before.